Some CD drives have an analog audio cable, and their owners want to keep the drive's own playback. Digital playback through the player is the default. The user config should store a CD playback choice such as "analog" and bring it back unchanged after a restart, like the other text settings.

UserConfig already saves text settings such as ProxyHost, CDROMdrive and LegacyCodePage. It reads them in ReadTexts and writes them in FlushUserConfig. There is no slot for how a CD should be played, so a user who chooses analog loses that choice at the next start. I am adding a cdPlayback text alongside the others. Its setting name comes from the digital CD backend header, so the parser and the config agree on the key. An empty value means digital, so I write it only when it is non-empty. Otherwise every user would get a stored value they never chose. Parsing stays in the backend, which accepts "analog" loosely and treats everything else as digital.

In the round-trip test, EverySettingComesBackAfterARestart, I set cdPlayback to "analog" before the flush. After the reload I expect it to read back as "analog" exactly, not normalized, because the config stores the text as given.